The test that interrupts a running capture with SIGINT can hang forever if the dump process exits or fails before it writes anything to the output file. It should stop waiting once the process is gone, so that the test fails with a visible error instead of stalling the suite.

In CapturesAndListsEmulatedPorts, the shell snippet starts the dump binary in the background with -T 50 and -w pointing at int.log. It then loops until that file is non-empty, sends SIGINT, and waits. If the binary dies early, say from a bad config, a crash, or a missing sim port, int.log never becomes non-empty and the loop spins forever. The -T bound does nothing to stop this, because it only limits the child process and not the polling loop.

I'll add a second exit condition so the loop also ends once `kill -0 $pid` fails. After that, `kill -INT` on a dead pid just prints an error, and `wait $pid` still reports the child's real exit status. EXPECT_EQ on exitCode then fails and shows r.err. I'm not adding a timeout on the loop itself, because it would duplicate -T and make the test timing-sensitive.